Three places read one message from an ICMP socket with recvmsg, and each builds the msghdr, buffer and ancillary area by hand and repeats the EINTR retry and length clamp. The copies have already drifted in buffer and control sizes. We want one shared, non-blocking read that all three use.

Today Server::readSocket, SocketMeans::readPackets and SocketMeans::readErrorQueue each set up their own arrays, sockaddr_in, iovec and msghdr. Each calls recvmsg with MSG_DONTWAIT, retries on EINTR and clamps the length to the buffer. The control areas differ: 256 bytes in two places and 512 for the error queue. The error-queue data buffer is only 576 bytes. I will put one helper, receive, in the shared socket module. It takes a caller-owned Received that holds the data, control, sender, iovec and msghdr. The caller can then still read the time stamp or the extended error through received.message after the call. Keeping the storage in the struct, rather than returning a value that holds pointers into itself, stops msg_name and msg_control from pointing into a copy that no longer exists. I use the larger sizes, 4096 and 512, so the error queue gets its space. I rebuild the msghdr on every try, because recvmsg rewrites msg_namelen and msg_controllen.

Callers pass extra flags such as MSG_ERRQUEUE, which are ORed with MSG_DONTWAIT. On failure the function returns false and leaves errno untouched, so Server can still tell EBADF and ENOTSOCK apart from EAGAIN. The header now needs the real sockaddr_in and cmsghdr definitions instead of a forward declaration. A test should cover three things: the length is clamped to the buffer, an interrupted read is retried, and EAGAIN on an empty queue returns false with errno set.